The user administration still reads every user's password back out of the BENUTZER table and deciphers it into the record. It also enciphers the password again on each save. Login now works with password hashes and turns old enciphered entries into hashes, so the user store should follow suit. It should never read a stored password back. It only needs to know whether a user has one. A typed new password should be stored as a hash, and saving a user without a new password must leave the stored password untouched. A new user must still get a password.

Today `UserStore::load` selects PASSWORT and runs it through `decipherText` with `m_cipherKey`, so `record.password` holds the readable password. `save` does the reverse with `encipherText`. It throws "Das Paßwort konnte nicht verschlüsselt werden." when that yields nothing, and the UPDATE always overwrites PASSWORT. That scheme only works while the column holds reversible text. Once login replaces enciphered passwords with hashes, deciphering them here returns nothing useful. Writing an enciphered value back would also undo that conversion. So the store must stop round-tripping the password altogether.

In `load` I let the database answer only whether a password exists. `IIF(COALESCE(PASSWORT, '') = '', 0, 1)` treats NULL and the empty string alike, and the result goes into a new `hasPassword` flag. The text itself never reaches the client. In `save` the record carries a separate `newPassword`. If it is non-empty I hash it with `userPasswordHash` from the login code. I reuse that function rather than calling `hashPassword` directly, so trimming matches what `Login::check` does when it compares. If it is empty I bind a null and write `PASSWORT = COALESCE(?, PASSWORT)`, which keeps whatever is stored, whether a hash or an older enciphered value that login can still accept. This is simpler than building two UPDATE statements. For `nr == 0` an empty `newPassword` is refused with "Ein neuer Benutzer braucht ein Paßwort." because there is nothing to keep. After the commit I set `hasPassword` and wipe `newPassword` with `wipeString`, so the typed text does not linger in the record.

The store no longer needs the cipher key, so its constructor loses that parameter. The tests now build it as `UserStore(*m_data)`. `UserRecord` needs `hasPassword` and `newPassword` in place of `password`. The users window and the validation code probably read or fill `record.password` and still need a look. That includes how an empty password field is shown for an existing user. A password made only of blanks also needs a look, because it passes the `isEmpty` check but `userPasswordHash` trims it.

Tests should pin down several things. A new user is stored hashed with default options, and a new user without a password is refused. Saving an existing user without a new password keeps the stored one, for both a hashed and an old enciphered entry. A saved password is checked through `Login::check`, not by comparing the column, since hashes cannot be compared directly. After saving the logged-in user, `run().userRightsText` still changes as before.